The test in this file writes its records file as a bare, pid-named file in the system temp directory. It deletes that file by hand only at the very end of the test. Any early exit leaves the file behind. Other tests do the same thing in their own slightly different ways. Scratch files should be cleaned up on every path, the same way across the tests.

Right now, Line2600MisbehaviourReachesTheCallerAsItsStatus builds a path from temp_directory_path(), "orvi-switches-" and getpid(). It runs its cases against that file and calls std::filesystem::remove at the end. A fatal assertion, an exception or an early return skips that remove. Two processes that share a pid namespace could also collide on the name. The repo already has tests/support/files.h with test::TempDir, which the other suites are moving to at the same time. TempDir is scoped to the test body, so I hold one and ask it for "records.txt" through tmp.file(). The directory goes away when the test returns by any path. That lets me drop the manual remove rather than wrap it in a hand-written guard.

The cases all write the same file in turn, so one directory for the whole test is enough. A separate directory per case isn't needed. The include has to be added. The test's assertions stay as they are. They should still check each case's status and the buffer text. I should check that nothing tries to read the file after tmp is destroyed.